The window tests check most user-facing messages only by a fragment: a start, an end, or a word that must appear. A status line, tooltip, confirmation prompt or dialog note could lose half its wording, gain a typo or drop a path, and the tests would still pass. I want every message these tests look at compared whole, so the exact text a user reads is pinned. The same should hold for the settings and preset tests nearby. The file should also follow the project's clang-format layout, so that later edits don't pull in unrelated reformatting.

Today the window test mostly checks fragments. The out-of-range keyboard read is checked by the end of the status and three pieces of the tooltip. The damaged settings file is checked by the tooltip containing "keyboard.device" and the problem text starting with "The settings file is damaged". The dialog's refusal only has to contain "not stored". For the unsaved-changes prompts, only the first one is checked, and only its opening. The manufacturer-byte error and the USB listing note are also checked by a substring. None of these would catch a garbled sentence, a missing path or a wrong list.

Each of these checks should be a QCOMPARE against the full expected string, built from the same sources the editor uses wherever the text depends on the environment. The settings path comes from padkbd::SettingsFile::defaultPath(), and the built-in keyboard's IDs from padkbd::formatUsbIds(padkbd::builtInKeyboard().usb). Hard-coding those would tie the test to one machine or one default. I'll build the "why" clause once and reuse it in the tooltip, in the problem dialog (which adds the advice to open "Keyboard → Keyboard…" from the menu), and in the dialog status that mentions "padkbd use --reset". If the three places ever drift apart, the test then shows it.

The tooltip for the out-of-range settings is the subtle case. There are 49 bad settings. The tooltip lists a heading, then pads 1 through 12 each with "mode byte 0c", then "and 37 more", joined by newlines. Building that list in a loop states the cap directly: twelve named lines plus 37 more makes 49. The old check looked only at Pad 12 being present, Pad 13 absent and "and 37 more" appearing. For the unsaved prompts, I'll compare the whole list of three questions, each followed by the shared tail about dropping changes since the preset was last loaded, saved, read or sent. That also pins their order: loading, default, reading.

Some strings need care. The manufacturer-byte message uses typographic quotes around "7d 80 01". The menu path uses an arrow and an ellipsis. These must be typed exactly as the editor emits them, or the comparison fails for the wrong reason. The USB note ends with a full stop after the reason passed in ("no USB here"), so the reason should be framed, not echoed bare.

At the same time I'll run the file through clang-format. Lines over the column limit get wrapped, and the trailing comment after answer = Unsaved::Save gets realigned. The table of menus, fields and positions is laid out in aligned columns that the formatter would scramble, so I'll fence it with clang-format off and on. The pair-list loops get rewrapped too, and their behaviour stays the same.

The same policy should reach the neighbouring tests. The preset parser's expected errors should become full sentences, with the sizes and limits they report, and the shared "nested deeper" wording kept in one constant. The settings test can assert the default confirm-send state up front, instead of hiding it behind a conditional inside the loop. The diff case running the same files in reverse order adds nothing over the forward one and can go. What the tests must pin down, in the end, is the exact text of every message they touch, not just that it is there.